When a session is stopped, the saved history records only each note's score. It does not record which note a question was first mistaken for. A learner can therefore never find out which notes they keep confusing with which. The app should record, for each session, what each wrongly answered question was first taken for. This record should sit beside the session's line on disk.

This test drives the real app loop through a session and then stops it. At that point the level's session file under Documents/lirra_sessions holds one line plus a trailing empty entry, and that line parses back to the session's counts. Storage now also appends a confusions line to a separate per-level file, probably named confusions_1.txt for this level. I want the end-to-end test to prove that this file really gets written when a session stops in the running app, not only in unit tests of the storage layer.

The check should pin down three things. First, the confusions line begins with the same timestamp prefix, up to and including the first ';', as the session line, so a reader can match the two. Second, what follows parses back through parseConfusions. Third, the counts add up to the number of questions answered wrongly first, which is three in this run. I sum the counts instead of comparing exact pairs, because the notes the test answered with are incidental. I print the raw line on failure so that a mismatch is readable. The test file also needs to include the confusion-lines header.